This test file carries its own private copy of a whole-file reader that reads a log while it is still being written. The shared test helper of the same name opens files without sharing the write, so it cannot do this. Tests should use one reader that works on a log still being written, so the two copies stop drifting apart.

Right now this test file defines its own RawReadFile in an anonymous namespace. It opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE, reads in 4096-byte chunks, and returns "<missing>" when the open fails. The shared winetest::RawReadFile has the same contract and a 65536-byte buffer, but it shares only FILE_SHARE_READ. A file that another handle is still writing would probably fail to open with it. That difference is the only reason the local copy exists.

I'll widen the shared helper's share mode to include FILE_SHARE_WRITE and update its comment to say why. Then I'll replace the local definition with a using-declaration for winetest::RawReadFile so existing callers don't change. The larger buffer only changes how the file is read in chunks, not what comes back. Sharing the write is looser, so other callers of the shared helper should still read the same content, though it's worth a quick check. A test should pin down reading a log while its writer still holds it open, and should also check that a missing file yields "<missing>".